When a learner double-clicks an entry on the page (a level, a step, a note name or an arrow link), the window system delivers press, release, double click, release, and the program reacts to it as though the entry had been clicked twice. It opens the level twice, moves two steps, or repeats the note. A double click on one of these entries should act exactly once, and an ordinary click afterwards must still work. The keyboard picture is different: it should still sound a key for each press, including both presses of a double click.

Clickable entries act when the mouse is released over them. Qt's default QWidget::mouseDoubleClickEvent forwards to mousePressEvent, so the double-click event the window system sends in place of the second press probably arms the entry a second time. The second release then fires the action again. The sequence press, release, double click, release turns into two activations of levelClick, stepClick, noteClick or the arrow action. I still need to confirm exactly where the ClickLabel base handles press and release, but the symptom fits this path.

The fix belongs in the shared click handling, not in TLevel, TStep, TNoteName and TArrowLabel one by one. All four go through the same base and the same ClickDispatcher, so one rule covers them. A time-based debounce is tempting and wrong. It would swallow quick deliberate clicks, and it would make the keyboard picture drop notes. The cleaner rule is that the double-click event is not a new click for an entry. The keyboard picture must keep treating it as a press, so that a learner who taps the same key twice quickly hears it twice. That means the base needs to tell "act on release" apart from "report every press". For the keyboard I would watch the pressed notification that ClickLabel exposes.

Edge cases: after a swallowed double click, the next ordinary click has to work, so no state can stay stuck from the ignored event. The release that follows the double-click event must not act on its own. The keyboard picture is only visible when the form is at its shown height, so its half of the check has to wait for that.

For the test I want events that travel through the real platform path, not synthesized straight into a widget. So I send QTest::mouseDClick and mouseClick to the form's QWindow at the entry's centre, mapped into form coordinates. That is the path that produces the press, release, double click, release order a learner actually causes. Because this needs a real display, the test skips or fails through NK_SKIP_OR_FAIL unless the platform is xcb.

It builds a TMainForm over a temporary base folder that contains a levels directory. It replaces the dispatcher's level, step and note callbacks, plus the arrow action for tag 2, with lambdas that record what acted. It is data-driven over the four kinds, and it creates a TLevel, TStep, TNoteName or an arrow link from page.addArrowLink, moved to y 100 and shown. After the double click exactly one action must be recorded, and since delivery is synchronous I can compare immediately. A following single click must bring the count to two.

Then I connect to the keyboard picture's pressed signal. I fix the form at TMainForm::ShownHeight, wait until the picture is visible, and double-click it, expecting two presses. This pins down both halves of the rule: entries act once, and the keyboard hears every press. The neighbouring dispatch and hostile-environment tests go through the same click routes for failure handling, so they should keep passing unchanged. I should rerun them afterwards.